The test for clearing used nests in the virtual size set checks a rule that is looser than what the matcher actually does. It expects every entry naming any group pair to be cleared. That only holds when entries and pairs are unique. It says nothing about a pair the group holds twice, about repeated entries for the same nest, or about a group pair naming (0, 0). I want the expected result to follow the real rule, with cases that exercise these situations. That way a faster rewrite of the clearing can be checked against the exact current behaviour.

Today `clearUsedNests` always clears the first entry. Then, for each group pair, it scans the set and clears the first entry whose np and ng match, then breaks. Cleared entries become (0, 0, 0). So a pair held twice clears the first two entries naming it, and a pair naming (0, 0) lands on the already-cleared first entry and changes nothing. The test instead blanks every matching entry. It passes only because its cases never repeat an entry or a pair. I am about to replace the pairs-times-entries loop with one ordered walk over the entries. That walk skips entries whose np is not held, using a bitmask, and marks each pair as taken once it has cleared something. A test that cannot tell "first uncleared per pair" from "all matches" would not catch a mistake there.

So the expectation should mirror the rule directly rather than encode a pattern. It clears `want[0]`, then for each pair from `getPair` it finds the first entry naming it and zeroes it. Since cleared entries read (0, 0), "first" is automatically "first uncleared" for nonzero pairs, and a (0, 0) pair finds `want[0]`.

The group gains a (0, 0) pair and a second copy of (5, 4), appended straight to `m_pair`. The new cases pin several outcomes. A (0, 0) entry after the first is kept. Only the first of two (3, 3) entries is cleared. Only the first two of three (5, 4) entries are cleared. Entries sharing an np but not the ng, such as (5, 3) and (3, 4), survive. A set whose first entry is itself (0, 0) still behaves. The existing stable sort by size then fixes the final order, so the cases also check the ordering stays stable with the extra zeros.